When the program changes folder on Windows, the new folder is not remembered as its drive's current folder. A later drive-relative path such as "D:" or "D:file" can resolve somewhere else. Changing directory should behave like the C runtime's chdir, so that the drive's name alone leads back to the folder.

ChangeDirectory converts the UTF-8 path to wide characters and calls SetCurrentDirectoryW, and nothing more. Win32 keeps each drive's current folder in hidden environment variables named like "=D:". SetCurrentDirectoryW does not update them, but the C runtime's chdir does. Because of that gap, a bare "D:" can point at a stale folder. The test guard that saves and restores the folder is moving from std::filesystem::current_path to our own CurrentDirectory and ChangeDirectory, so it now depends on this behaviour too.

After the change succeeds, I read the folder back with GetCurrentDirectoryW instead of reusing the input, because the input may be relative. I act only when the result has a colon at index 1, which skips UNC folders. I upper-case the letter and write the full path into "=X:". The buffer is MAX_PATH wide. If the returned length is not below the buffer size, or is under 2, I skip the update. A test should change into a folder on a drive and then check that "D:" alone resolves back to that folder.